The undo history reaches straight into the session's document member: it reads it to snapshot state, compares against it, and copies it into undo commands. The session is moving toward keeping its document private behind an accessor. The history code should get the document through the session's public read access so that change can go ahead without breaking undo, redo or previews.

Right now History reads session.doc directly in absorbDrift, begin, commit and notePreview. absorbDrift copies it into the top DocumentCommand's end when they differ. begin snapshots it into startOfStep unless a preview snapshot is pending. commit compares the saved before state against it and pushes a new DocumentCommand carrying both. notePreview records it as beforePreview. None of these writes to the document; they only read and copy it. So I can switch every access to session.document() and leave the logic as it is. The copies into startOfStep, beforePreview, top->end and the DocumentCommand constructor argument still work whether the accessor returns by value or by const reference. A const reference probably avoids an extra copy on each comparison. The longer push call will need rewrapping.

Other places that touch session.doc, such as DocumentCommand's undo and redo, probably need the same switch, or a write path, before the member can become private. Existing undo, merge and preview tests should pass unchanged. The things worth pinning down are that an unchanged step pushes nothing and that drift gets folded into the top command.